Looking up a record-set field by name needs to be reliable when several names share the same length and are read alternately on every row. It also needs to hold when the same name comes once as a literal and once as a string built at run time, and when the name is table-qualified. Each lookup must return its own column, never a neighbour's, because callers depend on name-based reads.

RsField resolves a column name on every call. A lookup that remembers earlier resolutions to save work is a likely place for mix-ups. If it keys on something weaker than the full name, such as the length or the identity of the string's storage rather than its content, then "Prezzo" and "Sconto" could collide, and a literal and a run-time "Sconto" could resolve differently. I still need to check how the lookup is actually done before settling on this. The existing interleavedSetsAndSpellings test covers two sets and different spellings of one name, but not same-length names read alternately on one set, so that gap is what I want to close.

The test opens a query on ArtListini selecting Sconto, Prezzo and Listino with qualified names, in an order different from the lookup order. It walks every row and makes two rounds per row. Each round reads Prezzo, Sconto as a literal, Sconto from QString::fromLatin1, and the qualified "ArtListini.Listino", and compares each against RsFieldAt at the expected index. Comparing to the positional value keeps the test independent of the data. The second round and the row loop exercise any remembered state. Requiring more than one row keeps the loop from passing vacuously. The close and open-count checks after it stay as they are.